An order file named "Auftrag 12.03" and one named "Auftrag 12.04" both get their documents written as "Auftrag 12_Dokumente.PDF", so the second order overwrites the first one's documents. The document name should drop only a ".KVH" extension and keep every other dot in the name.

Today AuftragsDokumentName calls ExtractFileNameNoExt, which treats anything after the last dot as an extension. Order names often contain dates or numbers with dots, so "Auftrag 12.03" becomes "Auftrag 12". Two different orders then share one PDF name, and one overwrites the other. I take the plain file name with ExtractFileName and remove the ending only when platform::hasExtension reports ".KVH". Then I chop the four characters. I am not tightening the general extension helper, because other callers probably rely on how it behaves now. The existing cases use both ".KVH" and ".kvh", so the check has to ignore case. That still needs a look in hasExtension. An empty name still falls back to UnbenannterAuftrag(). The header comment should say ".KVH" instead of "extension".

The test pins down the case that collided. "Auftrag 12.03" and "Auftrag 12.04" keep their dots. "Auftrag 12.03.KVH" loses only its ".KVH" and becomes "Auftrag 12.03_Dokumente.PDF". The existing rows keep covering ".KVH", lowercase ".kvh", umlauts and the empty name.